The PostScript stream writer has become hard to follow and risky to change. Paths, matrices, numbers, plain string literals and whole lines each have their own hand-tuned route that writes straight into the stream's buffer. That route relies on byte limits counted by hand, and if one of those counts is wrong the writer runs past its buffer. I want the writer back to one plain way of producing text, so that every write goes through the ordinary buffered path. The PostScript output must stay byte-for-byte the same, and a stream that has failed must still drop everything written to it.

Today the header exposes PutText, PutNumber and kLongestNumber, and PSStream has an inline Write, a Line with its own fast path, and a Compose template. Compose hands a raw cursor to a lambda whenever Room() is at least kMost, and otherwise fills a local array of kMost bytes. WriteRectPath declares its bound as 64 + 8 * kLongestNumber and says 53 bytes of it are words and spaces. PageDrawer::Concat uses 16 + 6 * kLongestNumber. String has its own branch too: when every byte passes kPlainBytes, AllPlain lets it write the parentheses and text directly. Every one of these bounds is an unchecked promise. If a caller adds a word or miscounts, the lambda writes past the buffer or past the local array, and nothing catches it.

The cause is optimisation spread across call sites, not a defect in any one of them. I am removing the machinery instead of adding checks to Compose, because a checked Compose still leaves each caller to count bytes and keeps two ways of writing the same text. Building a std::string from PSNumber pieces and passing it to Line costs an allocation per path or matrix. In exchange, every byte goes through Write, the one place that decides between copying into the buffer, flushing, and writing out directly.

Write moves out of line into the source file and absorbs WriteBeyondBuffer. Bytes that fit Room() are copied, guarding memcpy against empty input. Otherwise a failed stream returns, and a live one flushes and either writes the bytes out or buffers them. The failed-stream case still holds: Fail sets at_ and end_ equal, so Room() is zero and any non-empty write reaches the !ok() check and is dropped. Line becomes Write(text) followed by Write("\n"). Number becomes Write(PSNumber(value)). String always goes through EmitPSString. I still need to confirm that for a fully plain literal EmitPSString emits exactly "(" + text + ")", as the removed branch did.

PSNumber keeps its rules. Values outside ±1e9 are clamped. Non-finite values give "0". The value is formatted fixed to four places, trailing zeros and a bare point are trimmed, and "-0" becomes "0". kDigitsRoom stays 16, which is the length of "-1000000000.0000", and the clamp guarantees to_chars fits. The static_assert on kLongestNumber goes away with the constant. In WriteRectPath the paint used to follow "closepath" on the same line through out.Line(paint). Appending std::string(paint) before the line end gives the same bytes, and the spacing stays whatever the callers' paint strings already carry.

Other places need attention. The header drops <array>, <cstdio> and <cstring> and moves PSNumber's declaration up so Number can use it. PageDrawer::Concat must be rebuilt from PSNumber and Line. The EPS header code appears to write CreationDate() directly now, which probably means that function returns a string or string_view instead of a fixed-size literal; that needs a look. Any other caller of PutNumber, PutText or Compose will stop compiling, which makes them easy to find.

Tests should compare output bytes exactly, not just check that it parses. The cases are: rectangle paths and concat matrices with negative, fractional and clamped coordinates; numbers -0.00004, NaN, infinity, 2e9 and -2e9; string literals both fully plain and with parentheses, backslashes and high bytes; writes that straddle the buffer end and ones at least kBufferBytes long; Line text exactly at the remaining room; and a failed stream that must produce nothing further.